Several tavctl command-line habits get in the way of scripts and users. `tavctl diff` exits 0 whether or not its inputs differ, so a script cannot tell "same" from "different". There is no `--version`. Changing one remote means a CSV round trip. When `remotes import` refuses a file, the message does not say how the file was read, which leaves a user with a Polish Excel export (semicolons, Windows-1250) guessing why. Wanted: diff exits as diff(1) does, `tavctl --version`, `remote set N` / `remote clear N` with the same checks as import, and import errors that name the encoding and separator.

Today `diff` exits 0 when it prints differences, and the help text says so plainly ("Exit status 0 also when they differ"). When the receiver cannot be read, for example after a bad checksum at record 10, it exits 1. Because of that, 1 already means trouble, and a script cannot use the status to ask whether a file matches the receiver. I want diff(1)'s convention: 0 for the same, 1 for different, 2 for trouble. Trouble covers a missing file, a file too short to be an image, a single FILE with no --port, and a failed receiver read. The existing tests that expect 0 on a real difference, in both plain and --json output, move to 1, and the bad-checksum case moves to 2 with empty stdout. The help text for diff has to say all of this.

`--version` should print a line starting "tavctl 1." and exit 0. It belongs to the program as a whole, so `show --version` stays a usage error and exits 2. Probably the per-command option lists already reject it that way, but I want a test to hold that in place.

For editing one remote, the import already checks each field. I'll pull those checks out into per-field functions that each fill a partial edit or collect a reason, plus one function that applies the edit. That way `remotes import` and `remote set` refuse the same things with the same words, which is better than writing a second validator by hand. The messages the tests rely on are "is not in 1..1000", "four hex pairs", "is not in 0..3", "the name has 27 characters", "cannot store" (for Ærø, which Windows-1250 does not hold) and "remote 6 is empty". That last one covers a name-only set on an unused slot. A set that gives a serial, such as on remote 9, fills the slot instead. Refusals about values exit 1. Usage mistakes exit 2: no field given, clear with --name, no --image, an unknown verb, or a stray --csv. In every refused case the file's bytes must be left exactly as they were.

The byte layout needs care. The serial is bytes 0..3, and the scenario is bits 1..0 of byte 3, so setting scenario 3 on a serial ending 0x78 gives 0x7B. Record bytes 4..5 belong to something else and must survive, so the test seeds 0x44 there. The name is stored in Windows-1250, so Łódź becomes a3 f3 64 9f, zero-filled. Clear zeroes the four serial bytes and the name and touches nothing else.

For the import message, the CSV decoding now detects the encoding and separator and reports what it found. The refusal line should say "(the file read as UTF-8, cells split by ',')" or "(the file read as Windows-1250, cells split by ';')", followed by "; nothing was imported". The existing 14-bad-rows assertion changes to match. A new test writes a semicolon CRLF file with a short serial and a Windows-1250 name. It checks exit 1, that the message names the encoding and separator, and that no image file gets created.

The help texts for diff and remotes need updating along with this, and the usage line for the new `remote` command must match the "set N or clear N" wording. The table-driven tests should pin down every exit status and message above, and print the arguments when a row fails.